The register window currently centres itself on the primary screen's available area. The wait window, the model choice dialog and the about box each work out their own placement in slightly different ways. All of them should appear centred on the main form, so the application's windows open in one consistent place.

Today the TForm_Anagrafica constructor takes the primary screen and centres a frame of its own size on that screen's availableGeometry. The about box centres on the screen's full geometry instead. The wait window looks for the owner's window or the first visible top-level. TTypeCentral anchors on Form_Anagrafica if it is visible. So the four windows can open in four different places. The main form here is the about box, even when it has faded and is hidden. I want one helper, mainFormCentre, declared next to AboutBox. It returns AboutBox's frame centre, or the primary screen's geometry centre before the box exists, and an empty point if there is no screen. Every window then centres on that point.

In this file, placement then no longer needs QScreen or QGuiApplication, so those includes can go and the aboutbox header is needed instead. One thing to note: before AboutBox exists, the fallback is the full screen centre, not the available area. The wait-window test sets this up by moving a TAboutBox to (20, 30). It then checks that the splash's geometry centre matches the box's geometry centre, not the screen's centre or the login's.